A server session can only listen on IPv4. Clients on IPv6 cannot connect, including those on the local ::1 loopback. There is also no obvious way to ask for "every interface", because the local address list only offers the machine's own addresses. Users should be able to choose 0.0.0.0 to listen on every IPv4 address, or :: to listen on every address at all. Under ::, an IPv4 client should still show up as its plain dotted address and not in a mapped form. UDP sessions cannot track IPv6 peers, so asking for :: in UDP mode should fail with a clear "address family not supported" error.

SocketControl::bind currently fills only a sockaddr_in. It starts from INADDR_ANY, resolves the local address text through addressOf, and returns error 10049 when that fails. openSocket always creates an AF_INET socket. So "::" or any other IPv6 literal is rejected as an invalid address before a socket even exists. The form fills LocalIP only from LocalAddressList, which offers no wildcard entries.

My plan is to check whether the local address text parses as IPv6 with inet_pton. If it does, bind opens an AF_INET6 socket through openSocket(family) and binds a sockaddr_in6 on the same port. On that socket I clear IPV6_V6ONLY, because "::" is meant to cover the IPv4 addresses too. The alternative would be two listeners, one per family, but that would double everything that assumes Winsock1[0] is the single listener. A dual-stack socket keeps the one listener. The cost is that IPv4 peers arrive as v4-mapped addresses. Every place that reads a peer or local address then needs to handle either family through a helper that turns a mapped address back into dotted IPv4. Otherwise "127.0.0.1" would become "::ffff:127.0.0.1" in the client counters and the error log. I still need to check that every caller of the remote address goes through that helper.

UDP is the awkward case. Datagram peers are remembered as IPv4 addresses, so rather than widen that path I refuse an IPv6 local address for non-TCP sessions. I fail with a new WSAEAFNOSUPPORT code, 10047, whose text should contain "Address family not supported". The UDP refusal has to run before any socket is opened. 0.0.0.0 needs nothing new in bind, because addressOf already handles it as INADDR_ANY. On the form I add "0.0.0.0" and "::" as list items after LocalAddressList so the user can pick them.

Edge cases: a machine without IPv6 loopback cannot connect to ::1, so the IPv6 client in the test must tolerate a closed endpoint and only go on when the connect succeeds. A listener on 0.0.0.0 must refuse the ::1 client, since it is an AF_INET socket. Port 0 should still work under either family so the test can read the ephemeral port from localPort().

The test loops over both wildcards. Each must be present in LocalIP. In each case the server activates, an IPv4 loopback client connects and is recorded as "127.0.0.1", and serial data reaches it. Under "::", when IPv6 loopback exists, a second client from ::1 raises ConnectedClients to 2, is recorded as "::1", and its data reaches the serial master. Under "0.0.0.0" the IPv6 connect must fail. After each pass the session must stop cleanly. A second test puts a UDP session on "::" and expects it to stay inactive, with a status line containing "Address family not supported".